The benchmark programs that drive the virtual board (bench_perifericos, bench_placa, and partly bench_terminal) each carry their own copy of the same setup and measurement code. Each one has a process-CPU clock reader, board options built from the environment with a temporary state file, pacing on and faults cleared, and a timed event-loop run that works out the CPU share and the real-time ratio. The copies can drift apart, so the benches might stop measuring the same thing. The benches should share one definition of the board setup and the timed measurement, and their figures should keep the same meaning.

In this bench, a local cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID. deviceRate uses it to time pic.run(cycles) on a bare Pic16F87x. main then builds VirtualBoardOptions by hand: it starts from virtualBoardOptionsFromEnvironment(), points statePath at "placa.estado" in a QTemporaryDir, sets paced to true and clears faults. After opening the board and sending 'G', it runs the measurement. It calls runToNow and records programCycles. It starts a QElapsedTimer and a CPU reading, then spins a QEventLoop for seconds*1000 ms and calls runToNow again. From that it gets the share as CPU over wall time, and the real-time ratio as cycles done over elapsed*clockHz/4. bench_placa has the same block nearly word for word, and bench_terminal has the same cpuSeconds. That duplication is the problem.

I'll put these pieces in a shared bench header, MarchaPlaca.h, so each bench includes one definition. SegundosCpu replaces cpuSeconds. OpcionesPlaca(dir) returns the configured options, and VirtualBoardTransport can be constructed straight from its result. MedirMarcha(board, seconds) returns a Marcha with cuotaCpu, tiempoReal and segundos. bench_placa needs the elapsed seconds to divide its panel tick count, so the struct has to carry the wall time too, not only the two ratios. bench_terminal measures a byte transport, not board cycles, so it only takes SegundosCpu and keeps its own event loop. Forcing it into MedirMarcha would measure the wrong thing.

Another way would be to keep the loop inline and share only the clock function. That leaves the option setup and the cycle arithmetic duplicated, and those are the parts most likely to drift, for example if one bench stopped clearing faults or forgot pacing. A helper that takes the transport by reference keeps the caller's control over open() and the program load. In this file, the preparation stays in main: the error message when open fails, the pin voltage on port A, and the 'G' write.

This file also drops the includes for QElapsedTimer, QEventLoop, QTimer and ctime, since nothing here uses them any more. In this file deviceRate keeps its shape and only swaps the clock call. The printed lines and the goal check still use share and realTime, which now come from the Marcha fields. The helper must keep the order: runToNow before the cycle snapshot and again after the loop. Otherwise the cycle count drops paced cycles that were owed but not yet run, and real time reads below 0.999. The divisor clockHz/4 must stay as it is, since it is what makes the ratio a real-time ratio.

To check it, I'd run each bench for a few seconds. The CPU share and real-time ratio should be about what the inline code gave before. bench_placa's refresh rate should still be ticks over wall seconds. A quick check would be a paced board at the default clock reporting a real-time ratio near 1. VIREO_VIRTUAL_CLOCK should still take effect, because OpcionesPlaca has to start from the environment options.